Nothing pins down what a fireball does when it reaches a wall and a flammable thing in the same step. It should end on whichever one the spatial query finds first and spare whatever comes after, so this ordering rule is kept and cannot drift silently.

The existing fireball test covers each way a fireball ends: on a flammable that stops it, on a solid tile, on a level wall, or outside the level. It does not cover two of these meeting in one step. In that case the outcome probably follows the order in which `SpatialIndex::query` returns hits. I don't want to hard-code that order, because the index is free to change its iteration. So the test lays a `Ground` still body and a flammable over each other at {70, 0} and steps once so both are indexed. It then asks the query, over the box where the fireball first touches them, which of the two comes first. It expects no burns if the wall leads and one burn otherwise. The interaction tests use the same trick when they ask which device the query finds first.

A purely conditional expectation could pass while only ever checking the burning case. So I also assert that this layout really puts the wall first, with a message explaining why. The fireball must also be gone within the step cap.